Sending a request can hang forever. When a peer stops reading, the client waits without limit for room to write, so one stalled server holds a fetch indefinitely. A silent server, by contrast, is cut off by the read time-out. Writes should be bounded by the same configured time-out and fail as a time-out with a message that says it was the send. Callers also need to know whether any response bytes arrived on a connection, so they can tell "never answered" apart from "answered, then failed".

Today SendAll loops over WaitFor with POLLOUT and a timeout of -1, and only checks for the wake-up. A peer that accepts the connection and then never drains its receive window leaves us blocked until someone calls Abort. AwaitReadable already does the right thing for reads. It resets piecesWithoutWait_, waits on POLLIN, throws Aborted on Woken and throws FetchError ReadTimeout on TimedOut. I want the send path to go through that same switch rather than copy it, so I'll pull the wait into one helper that takes the poll events. AwaitReadable keeps its counter reset and calls the helper with POLLIN. SendAll takes a timeoutMs and calls it with POLLOUT before every send attempt, so each wait for room is bounded, not the whole write. I keep the ReadTimeout failure kind so callers treat both stalls alike. Only the message changes: "read time-out" for POLLIN, "send time-out" otherwise.

SendAll's signature changes, so every caller has to pass a timeout. The HttpClient exchange probably passes the same readTimeoutMs it gives the ResponseReader. Negative still means no limit, and the header comment must say so and list ReadTimeout among the throws.

Separately, the client wants to know whether a failed exchange got any response at all. Buffered bytes get consumed, so their size can't answer that. I'll count every byte recv returns in ReceiveOnceInto, only on the received > 0 branch, as a running uint64_t total. Comparing it before and after an exchange tells whether anything came back. Tests should cover a peer that never reads while we send a large head. The fetch must fail with ReadTimeout within the configured time, and the connection must be dropped.